The page-encoding code keeps private copies of helpers that exist elsewhere: its own ASCII lower-casing and its own UTF-8 encoder, which repeats the encoder in the code-page module. It also decodes every UTF-8 page into a full 32-bit character string before checking or converting it, so a large page briefly costs about four times its size in memory. I want one shared UTF-8 encoder and decoder in the platform layer, used by this code, and pages read character by character, with no change to what AnnouncesUtf8, LooksLikeUtf8 or ConvertUtf8Page return.

Today AnnouncesUtf8 lower-cases the first kEncodingWindow bytes with a local Lowered built on a local AsciiLower and std::transform. LooksLikeUtf8 and ConvertUtf8Page both call platform::Utf8ToUtf32 on the whole page and then walk the resulting std::u32string. When a character is lost, ConvertUtf8Page re-encodes it with a local Utf8Of, which is the same lead-byte and continuation-byte arithmetic that BytesToUtf8 writes out inline in the code-page module. So the UTF-8 encoding rules live in two places, and the decoding loop exists only as the body of Utf8ToUtf32.

I want the decoder split out of Utf8ToUtf32 as a step function that reads the character starting at a byte offset and moves the offset past it. An invalid lead byte, a bad continuation byte or a sequence cut off at the end should yield kInvalidUtf8 and advance by exactly one byte, as the current loop does. Utf8ToUtf32 then becomes a loop over that function, and ConvertUtf8Page and LooksLikeUtf8 call it directly over the string_view, so no u32string is ever built. In the same way I want a single encoder that appends one character's bytes to a string. BytesToUtf8 can use it, and Utf8Of can go. BytesToUtf8 currently handles only one-, two- and three-byte forms, which fits single-byte code pages, but the shared encoder keeps Utf8Of's four-byte branch.

The code already suggests an alternative: keep the u32string and simply delete the duplicated helpers. That would not fix the memory cost, and ConvertUtf8Page would still hold the whole decoded page alongside the output. The cost of streaming is that the code-page pass decodes the bytes again for every code page it tries, and once more for the conversion. Decoding is cheap, the loop stops early once a code page lacks nothing, and the code-page list is probably short, so I accept that trade. The lower-casing will use base::AsciiLower from base/AsciiCase.h, applied to a std::string copy of the window. I still need to confirm that its signature takes and returns a std::string in that form.

There are some details to get right. The reserve for converted.Bytes used the character count; I will use page.size() instead, which is an upper bound because the output never has more bytes than the input has characters. I will reuse one `character` string across lost characters and clear it each time, rather than build a new one for each. SIZE_MAX needs <cstdint>, and once std::count_if and std::transform are gone <algorithm> is no longer needed. The offset the step function receives has to be inside the string, and every loop here guards with at < page.size() before calling it.

Nearby, the layout code has a similar duplication of blank-collapsing between FirstHeading and the focus-target code. I will move that into one shared CollapseBlanks declared in the PageText header. While I am in that code I will also make the link reference for a section without font runs point at a static empty target, not a temporary.

Tests should show that the results are identical to before. ConvertUtf8Page needs the same Bytes, CodePage and Lost lines for mixed pages, for pages with and without a BOM, and for pages ending in a truncated sequence. LooksLikeUtf8 must still return false when it meets a stray continuation byte. AnnouncesUtf8 must still recognise upper-case META tags. The step decoder itself should be tested for one- to four-byte characters and for one-byte advances on invalid input, and the encoder should round-trip through it.